The moat passage tests carry their own hand-rolled recording view. It overrides only DrawFatLine and formats each call into a private "x,y-x,y width" string in mils. Other tests now record calls through shared recording helpers. This duplicate drifts from them and hides every other drawing call. The moat/passage drawing test should use the shared recording view instead. It should still check the exact fat lines each moat and passage draws, leg by leg and with the right width. Expectations should be stated in the same call format the shared recorder produces.

In this file, a local RecordingView subclasses viewtest::TestView and overrides DrawFatLine. It pushes strings built from peg coordinates divided by kMil into a public lines vector. MoatsAndPassagesDrawALinePerLeg reads drawing.lines directly and clears it between steps. It compares against literals like "300,-300-700,-300 10". That format exists only here. Meanwhile the DXF tests are moving to calltest::RecordingDXF_File, so this view is the odd one out.

I will include support/RecordingView.h and use viewtest::RecordingView. From what the code here relies on, it probably records every call as a string in a log exposed through Log(), with ClearLog() to reset it. The exact string comes from calltest::Call. So instead of hand-writing the format, I build expected strings with the same calltest::Call("DrawFatLine", Peg, Peg, width). If the shared formatting changes, expectations follow automatically.

The shared view logs more than fat lines, so the test should filter. A small FatLines helper keeps only entries that begin with "DrawFatLine ". It then clears the log, which replaces the manual lines.clear() calls and keeps each step independent. Taking the prefix with the trailing space avoids matching some other method whose name merely starts the same way. A FatLine helper takes mil coordinates and a width in mils and multiplies by kMil. That keeps the expectations as readable as the old literals.

An alternative is to keep the local class and only rename its format. That still leaves duplicated recording machinery and still ignores other calls. Asserting on the whole log is another option, but it would make the test brittle against incidental calls like colour or layer setup that it does not care about. Filtering to fat lines keeps the test's intent: one line per leg.

The test should pin down four things. The moat draws its four legs in order at 10 mils. The relaxed forward passage draws three legs at 12 mils. An empty MoatPassage and a moat around a lone peg draw no fat lines at all. Because FatLines clears the log, those last draws are checked in isolation, not polluted by earlier calls. The exact coordinates stay as they were, so only the recording mechanism changes.